When a picture carries an embedded colour profile, such as a wide-gamut photo from a phone or camera, the main window ignores it. It loads only the pixels and shows, blends and exports them as if they were sRGB. The previews look wrong, and exported pictures and videos lose the colour meaning of the base picture. The window should keep each loaded picture's profile, show the pictures and the composed preview with the right colours, and carry the base profile into picture and video exports. WebP should also be offered as an export format, with a choice of lossless saving.

Today `LoadImage1` and `LoadImage2` call `LoadPicture`, which hands back a bare `QImage`. `setBasePicture` and `setOverlayPicture` then pass that image to the composer and to the preview widgets `Image1` and `Image2`. Nothing about colour survives the load. `AlphaBlendYap` shows the composed preview in `Image3` with no profile either, and the picture and video exports write plain pixels. The loader is gaining a companion, `LoadPictureWithProfile`, that returns the image together with its ICC profile. The composer now takes a profile alongside each picture, and I need to thread that through the main window.

The profile has to travel with the image, not sit in some window-level state. So I widen `setBasePicture` and `setOverlayPicture` to take the profile bytes next to the picture, and pass both on to the composer and the widget. The loaders now call `LoadPictureWithProfile` and split the result. I keep the existing guarantee that a failed load leaves the old picture, caption and hint in place. The call still throws before either setter runs. I only reword the comment, since it no longer names `LoadPicture`.

I could have the form track the base and overlay profiles itself. The composer already stores them, though, and exposes `baseProfile()`, so I ask it wherever a profile is needed. That means the composed preview, the picture export settings and the video export request. The composition is done in the base's colour space, and the CLI path likewise returns the base profile with its composed result. Using the base profile for the output is therefore consistent. An empty profile means sRGB, or a profile that could not be used, because the loader normalises grey profiles into the pixels and clears them.

The picture export now goes through a `PictureExportSettings` carrying the base profile and a quality value. I keep the rule that only the file name's extension decides the format. I compute the format once, and when it is "webp" I ask the user through `prompts().ask` whether to save lossless, using the dialog's title. A yes sets the quality to `WebpLosslessQuality`. Otherwise it stays 0, which the writer probably reads as its default. The question comes before the `BusyCursor`, so the cursor does not spin while the user decides. `SaveGraphicAs` now takes the settings after its purpose, so I pass `SavePurpose::Keep` with the settings. On the writer side, JPEG gets the profile markers, TIFF gets an embedded colour space or sRGB pixels, and WebP is a new format. The export filters gain a WebP entry.

The video export request grows a profile field. I fill it from `m_composer.baseProfile()` after the existing slider maximum and value. The video side has to accept that field, which needs a check where the request struct is defined. `Image1`, `Image2` and `Image3` need a `setPicture` overload that takes the profile. That overload is probably in the preview widget class and has to exist for this to build.

Tests should pin down several things. Loading a picture with a Display P3 profile keeps that profile in the composer's `baseProfile()`. A failed load still leaves the previous picture untouched. A JPEG export of such a base carries the profile. A WebP export asks the question and writes lossless when the answer is yes. A plain sRGB picture exports as before, with no profile attached.